Large TIFF pictures need to decode correctly after the conversion is done a band of rows at a time rather than all at once. Every row must come out in its right place, for both true-colour and alpha TIFFs, including the last partial band. The result must match what the toolkit's own TIFF reader gives, so that big pictures keep lower memory use without dropped, doubled or shifted rows.

The TIFF conversion in the decoder is moving to work in bands of rows to keep memory down on big pictures. That is the kind of change where rows go missing, get repeated, or slip by a band at the boundaries, above all when the height is not a whole multiple of the band size. Nothing in the Decoding tests covers that case yet. The nearby tests cover things like sixteen-bit truecolour with a transparent key, not tall TIFFs.

I'll add a test that builds a 301 by 1000 gradient in ARGB32. On each row it sets one magenta pixel at column y modulo the width, with the alpha alternating between 128 and 255, so that a misplaced row shows up. I save it both as RGB888 and as ARGB32 TIFF and take QImage's own read of each file as the reference. Comparing against that reference, and not against the source image, keeps the test independent of how the writer stores alpha. The test asserts the reference has the picture's size, then expects loadPicture's image, converted to ARGB32, to equal it exactly. I'm assuming 1000 rows spans several bands and is not a whole number of them. I should check that against the real band size.